Rate contours on the deformation map drift off their true crossing wherever the strain rate is only proportional to the stress, as in diffusional flow. The contour search accepts a point once the rate is within its tolerance factor of the level. Where the rate is linear in stress, that tolerance covers half a decade of stress, which is several stress steps, so the contours come out visibly wrong. A second fault: a contour that runs off the stress axis in one column never returns, even when its level lies on the axis again later, and it stays frozen at its last mark. Contours should sit within a small fraction of a stress step of their true crossing and should reappear when their level is back on the axis.

Right now `search_all_contours` and `track_contours` call `search_contour` for each contour and keep whatever point it stops at. The stopping test is a tolerance factor on the rate. Where the rate rises steeply with stress, a factor near the level is also near in stress. Where rate is proportional to stress, a factor of sqrt(10) is half a decade of stress, which is more than one step on the test grid. So the search is not wrong, but its acceptance criterion is too coarse on shallow power laws. I'd rather refine afterwards than tighten the search's tolerance, because a tighter tolerance would cost evaluations everywhere, including where the current result is already good.

The refinement uses points the column already has. The axis ends and the contours already placed in this column are real evaluations at known stresses. From these I pick the nearest point below the level and the nearest point above it. Interpolating log(rate) against stress between them is exact on a single power law, so inside one field it should land in one evaluation. That fits the tracked-column test budget, which grows by one evaluation per contour. To know which samples are trustworthy I keep a per-column array of "fresh" flags, sized `kMaxContours + 2`. Only fresh samples hold a point evaluated at their own stress with the mechanism there. In `track_contours` that means the visible re-evaluated contours plus both ends. In `search_all_contours` it means the ends plus each contour once it has been searched and settled. The contour being settled joins through its own search point.

Field edges are the hard case. The rate can jump there, and repeated interpolation then creeps towards the jump from one side only. After two evaluations in a row that move the same end of the bracket, I bisect instead. I stop when the bracket is narrower than a tenth of a step, when successive estimates agree within that distance, when a rate hits the level exactly, or after twelve evaluations. In the first and last cases I take the nearer bracket end. That end is a real evaluated point, so the sample's mechanism always matches its stress, which the new test checks. If there is no bracket, or the bracket is out of order because the rate doesn't rise with stress there, I leave the search's point alone. If the search's own point is already a bracket end and the estimate lies within the close distance, I skip evaluating.

For contours that left the axis, a loop after tracking checks each invisible contour. If its level now lies strictly between the bottom and top rates, I start it from the bottom sample, settle it, make it visible, and update its mark. Marks also need updating after each settle, so I set them at the end of each contour's handling.

Settling and re-entering can leave tracked contours slightly out of stress order where they crowd at a steep edge. Contours exactly on an end can also carry a foreign mechanism. So boundary finding has to take end samples when a contour stress equals an end, and must stably sort the samples by stress before walking them. Otherwise it sees the field change A, B, A, B and draws false vertical joins. The map runner also records marks per column so the drawn contours can be checked end to end.

The tests should pin down four things. Contours settle within 0.1 of a step of the analytic crossing on a one-decade-per-decade law, with the mechanism at the point and the mark matching the stress. A contour that went off the top comes back at its crossing. The evaluation count stays within the loosened bound. Out-of-order samples yield exactly one boundary and one join.